The test-support header exposes the helper that computes where EXIF data sits after the directories, even though no test needs it. The header should describe only what tests use, and that offset should stay a private detail of the payload builder. This keeps the support interface small and clear.

The header declares exifDataOffset next to exifPayload. Its comment describes the trailing data as starting at exifDataOffset(ifd0.size(), ifd1.size()) from the TIFF header. The definition in the implementation computes 8 plus directorySize for ifd0, plus directorySize for ifd1 only when ifd1 has entries. The builder needs this value. Tests probably don't need it: they should care that `data` follows the directories, not about the arithmetic. Keeping it public ties tests to the layout. I still need to search for any remaining callers before I drop it.

My plan is to remove the declaration and move the definition into the implementation's anonymous namespace, just after directorySize so it can call that function. The arithmetic stays the same. In the header, the exifPayload comment will say only that `data` follows right after the directories. The other declarations stay untouched. I don't need a new test. The existing EXIF tests pin the layout through the payloads they build, and if any file still calls the helper, the build will fail and point to it.